A profile plot today shows only the line of values. Where each value has an uncertainty, nothing shows how far it can be trusted, and the exported CSV drops the uncertainty as well. The panel should accept an optional error per value in `redraw_plot` and `update_plot` and shade a band of value ± error under the line, in the line's colour. The automatic y-range should take the band into account. Points without a finite error should get no band. Exporting the first line's data should write an error column after a header, in the form the batch mode's `--errors` writes.

Today `build_chart` builds each series' `vtkTable` inline with exactly two double columns, "x" and "y", and copies the series into them. `fill_table` refills that table by column index 0 and 1 when `update_plot` replaces the first series' x and y. `redraw_plot` takes only axis, data and labels, and computes the y-range from `finite_range(data)`. `Series` has nowhere to keep an uncertainty, so neither drawing nor export can know about one.

For the band I want a filled region between value − error and value + error. VTK's `vtkPlotArea` draws exactly that from an x column and two y columns. It also accepts a valid-point mask, which handles points that have no error. I could precompute separate band tables or draw error bars through the points plot, but bars clutter a dense profile. A separate table would also mean a second refill path to keep in step. Instead I put "lower", "upper" and a char "valid" column into the same table the line reads. Then one fill updates both plots, and the line keeps reading x and y. So table construction moves into a static `new_series_table(bool band)`, and filling moves into `fill_series_table`, which `fill_table` calls. The filler looks columns up by name rather than index, because the column set now varies. It marks every column `Modified()`, not just x and y.

The band is added to the chart before the line, so it paints underneath. It takes the line's colour at an opacity of 0.25 times the series alpha, has no pen, and has an empty tooltip format so hovering still reports the line. Each band goes into `Built::bands` and then into `bands_`, with a `bands()` accessor next to `lines()`. `redraw_plot_many` gets no errors and so builds plain two-column tables. `writedatacsv` switches to the error-table writer when the first series has errors. It names the columns from the labels, with "x" and "y" as fallbacks and "<ylabel> error" for the third.

Edge cases. A window of a single record has no error, so NaN errors have to be tolerated rather than treated as a programming error. For a missing error, or for one where either the error or y is not finite, I set lower and upper equal to y and set valid to 0. The mask then skips that point. The errors span may also be shorter than the data; indices past its end count as NaN. For the y-range, `range_with_band` widens `finite_range(values)` by every finite value ± error over the shorter of the two lengths. The result still goes through `auto_value_range`, so the band is never clipped at the first draw.

`update_plot` has a subtlety. If a band appears or disappears between updates, the existing table has the wrong columns and there is no band plot to feed, or a stale one. In that case I rebuild the chart with `build_chart` and install it with `current_view()`, so the user's zoom survives. When the band's presence stays the same, the cheap path of refilling and refreshing the canvas still applies. `update_plot` continues to throw `std::logic_error` when no profile is drawn.

A test should check the following. Drawing with errors yields one band per line, whose lower and upper columns equal y ∓ error. A NaN error gives valid 0 and collapsed edges. The initial y-limits contain the band's extremes. Passing errors to `update_plot` after a plain plot creates a band while keeping the view, and dropping them removes it. `writedatacsv` writes the header and an "x,y,error" row per point when a band exists, and stays plain "x,y" otherwise.